The panels of a RUDAK unit should show that unit's most recent frame at or before the frame on show, even when the frame on show is another unit's or not RUDAK at all. Finding it must stay cheap while stepping through frames and while a live pass grows.

Today the panels are probably fed from the frame on show alone, and `FrameUnit` only says which unit a single index belongs to. I need "the last frame of unit U in 0..index". A fresh backward scan on every step costs time linear in the store on a long pass. A full per-unit index of frames would need rebuilding or extending as frames arrive. Instead I keep one small record per unit: the generation, how far I have looked (`upTo`), and what I found. If the index is at or below `upTo` and the found frame is absent or not after it, the old answer holds. Otherwise I scan down from the index, stopping at `upTo` when moving forward, and fall back to the earlier finding if the new frames hold none. Stepping back below the found frame forces a full scan, because nothing is known below it.

An out-of-range index, negative or at or past `gRecordCount()`, returns none and leaves the cache alone. A new load is detected by `gGeneration`, not by frame count, because two loads can have the same size. The panel file also needs changes: a note for when the rows are not of the frame on show, and a reset on `replaced`. The test should cover forward and backward moves for both units, index -1 and one past the end, a growing pass, and a new load with the same number of frames.